The inquire and set calls each carry their own identical copy of the checks on the selector, integer-attribute and character-attribute arguments, including a private 256-selector ceiling. The copies can drift apart, so the two calls could start reporting different reason codes for the same bad arguments. Both calls should validate these arguments one way, with the same limits and the same reason-code order.

Both `inquire` and `set` check the handle and the open options, then run the same six argument checks. A selector count below zero or above `kMaxSelectors` (256) gives MQRC_SELECTOR_COUNT_ERROR. A null selector array with a positive count gives MQRC_SELECTOR_ERROR. A negative integer count gives MQRC_INT_ATTR_COUNT_ERROR, and a null integer array with a positive count gives MQRC_INT_ATTRS_ARRAY_ERROR. The character-attribute length and buffer follow the same pattern. Each file defines its own `kMaxSelectors` with a slightly different comment, so the two copies are already starting to diverge. I will move these checks into one shared function in a new header, `checkAttributeArrays`. It returns zero when the arguments pass or the first failing reason code when they do not. Both calls will then use it through the same if-with-initializer pattern they already use for `handleTable().object`.

Order matters. The handle and open-option checks still run first in each call, because set adds its own queue condition there. The shared function must keep the six checks in their current order and keep the 256 bound exact. Tests should cover each reason code through both calls. They should also cover the boundaries: counts of 0 and 256 pass, 257 and -1 fail, and a null array with a zero count passes.